Every users operation picks between the machine's accounts and the simulated device by checking `simulated_device()` again in each function. The two implementations should be reachable as one set of operations chosen by device. That lets tests call the system backend directly, the same way callers do.

Today the system users file exposes `list_users`, `create_user`, `delete_user`, `set_password`, `set_role`, `automatic_login` and `set_automatic_login` as public functions in `users::system`. The simulated file does the same in its own namespace. The front-end file checks its input, then branches on `simulated_device()` and calls one namespace or the other. Tests reach `users::system::list_users()` and the rest by name. I want one selection point: a backend struct of function slots, filled by each implementation and chosen once per device.

In this file I extend the anonymous namespace so it also covers the seven operations, which makes them internal. I then add a `fill(Backend&)` that assigns each one to its slot. The simulated file gets the same treatment. The front end resolves `backend(device)` through `backend_of`. The system test now calls `users::backend(Device::system)` instead of the namespace functions.

I should check that no other caller still names `system::list_users` or its siblings directly. Every slot has to be filled, because a missed slot would be an empty function at call time. The tests should confirm that each operation still reaches AccountsService with the same arguments.